A date written yyyymmdd whose month or day is not on the calendar, such as 20050100, 20050229 or 20051301, is accepted silently today and counted on from its month. Whoever wrote it most likely meant another date, so the run should note each such date against its input line.

Today splitDate breaks a yyyymmdd number into parts, and the arithmetic counts an out-of-range day on from its month, so 20050132 becomes 1 February. Nothing tells the user. I don't want to reject these dates, because the arithmetic still gives an answer and existing inputs should keep running. A note is enough. So the dates code gets a plain check, and the input side turns it into a diagnostic for the line just read. The check only looks at finite values from 10000000 up to below 99999999.5, so other numbers are never flagged. It also needs splitDate to report the parts as valid. A month outside 1 to 12 or a day below 1 is odd at once.

For February I use the Gregorian leap rule rather than daysInMonth. The arithmetic probably treats every fourth year as leap, and then 19000229 would slip through. Tests should flag 20050100, 20050132, 20050229, 20051301 and 19000229. They should accept 20040229, 20000229 and 20051231, and return false for short values and for NaN. The new diagnostic kind and each date-reading call site still need a look.